The results JSON lists every check's ratios, but it never says which one governs or whether the design passes. A consumer has to work that out again from the raw ratios. The JSON should carry the governing ratio and a pass/fail verdict. These must match the summary that closes the report, and be null when a run prints no ratios.

The JSON comment documents "checks" and "stop" today. Each check holds six ratios, and each ratio is either { "value", "mark" } or null, as PrintedRatiosOf decides. Nothing at the top level gives the outcome. The report, the results window's status line and the batch run's last line are all going to take their verdict from SummarizeResults. So the JSON should take its verdict from that same summary and not invent its own maximum over the ratios. Otherwise the readers could disagree on which ratio governs, for example for the support combination, which belongs to the support's u and not the check's.

I'll write "governing" as { u, ratio 1..6, value, mark } and "verdict" as "pass" or "fail". Both are null when no summary can be made or it has no governing ratio, which is the stopped-run case. The header comment must describe both keys and their null case. A test should pin down the governing fields, and both verdict values against SummarizeResults. It should also check the nulls for a run without ratios.